When the main window opens, keyboard focus does not start on the game list, so a keyboard user has to tab to it before doing anything. The game list should be focused on open, since it comes first in the tab order. The four option checkboxes also get their captions shrunk one by one, so they end up in different text sizes. All four should share one size, the largest at which every caption still fits.

The Form1 constructor builds the pictures, routes events and fixes the size, but never sets focus. Qt's choice of initial focus is then left to chance rather than being List2, which is meant to be first in the keyboard order. I'll call List2->setFocus with Qt::OtherFocusReason at the end of that setup. The fixed-size test already shows the form and waits for it to be exposed, so it can check that form.focusWidget() is List2 right there.

In applyLooks, each of Check1–Check4 gets fitted(QApplication::font(), its text, width minus indicator and spacing minus 2, 12), so each box shrinks by its own caption length and the sizes drift apart. I'll start from the application font at pixel size 12. In a first pass I'll fit every caption against its own box, leaving a 4-pixel margin instead of 2, and keep the smallest result whenever its pixel size is lower. A second pass then applies that one font and the white colours to all four. Keeping a separate loop matters because the final size is known only after every caption has been measured.